Saving the player's inventory ("PINV" section) builds its byte buffer by appending one byte at a time, so the vector reallocates several times as it grows on every save. This is one of several places in the item and loot code where we want fewer heap allocations. Saving should produce the buffer in one allocation of exactly the right length. The bytes written must stay identical, so existing saves and the loader are unaffected.

Today `SaveInventoryBytes` starts from an empty vector and `put32` pushes four bytes at a time. It writes gold and the item count, then for each `ItemSlot` it writes slot, item id, quantity, value, a one-byte new flag, the power count and each power id. The output is correct, but the vector grows repeatedly and every byte goes through a capacity check. The layout is fully known before writing starts. It is 8 bytes of header, then per entry the fixed part that `k_entryMinBytes` already describes (four s32 fields, the flag byte and the power count, 21 bytes), plus 4 bytes per power. So I can compute the size first, allocate once and write through a pointer.

A `reserve` followed by the existing push_back calls would also avoid the regrowth. I prefer to size the vector and change `put32` to write at a pointer and return the next position, which drops the per-byte bookkeeping too. The cost is that the size sum must match what the writing loop does exactly, or the writes overrun the buffer or leave trailing zeros. Reusing `k_entryMinBytes`, which probably also bounds the load side, keeps the two in step. Field order and little-endian encoding stay as they are. With an empty inventory the size is 8 and only the header is written.

A test should check that the saved bytes match the previous output for these cases: an empty inventory, items with no powers, and items with several powers, including equipped and unequipped slots. It should also check that the returned length equals the sum computed here, and that `LoadInventoryBytes` round-trips the result.